The bookmark and annotation dialog commands can only be started from a KelpoView. Because of that, the dialog code depends on the shell's view class and headers. These commands should run from any widget that has a document and its text view, so the dialogs stop being tied to the view.

Right now RunAddBookmarkDialog and RunEditBookmarksDialog take a KelpoView*. They pull the document, text view and parent widget out of it, and the file includes the shell's kelpo_view.h and doc_open.h. The annotation runners work the same way and also call view->Render() after a change. The bookmark code also keeps its own copies of the text view's position-list codes: kReplacePosition, kInsertHere, kPageExcerpt and kAppend. Those numbers really belong to the text view.

Instead of adding another view-like interface, I'll pass in exactly what each runner uses: a parent QWidget, the KelpoDoc and the text view EngineObject. The annotation runners also get a redraw callback in place of Render(). Both bookmark runners now return early only when doc is null. Callers must still pass a real text view, and whether every caller does so still needs a look. The header drops its KelpoView forward declaration. The source switches to the core doc_open.h and to the text view's named constants. Every call site in the view needs updating. A test should check that a null doc is a no-op, and that the annotation dialog calls redraw after a Go To or a change.